The tracks dialog builds its two track lists, the sound tracks to convert and the subtitle tracks to keep, with two near-identical blocks of code. Each block creates a caption label, places it, creates the list, places it under the label, sets fixed widths on several columns, and links the label to the list as its buddy. The duplication makes the two lists easy to drift apart and tedious to change. The wanted result is that each list is declared once, as its caption, its name, its columns with optional widths, a top position and a height, and that the dialog looks and behaves exactly as before.

Today the constructor of TTracksDialog repeats the same sequence twice. It makes a caption string, builds a QLabel named after that caption, and gives it a geometry at the current `top`. It then calls TrackList with only a parent, a name and a QStringList of header labels. It sets the list's geometry at `top + 22` with SoundHeight or SubtitleHeight, calls setColumnWidth on all but the last column, and finally sets the label's buddy. TrackList itself only sets the column count, the header labels, the root decoration and single selection.

The need comes from the way the work is split. The helper does the part that never varies, but each call site still carries the label, the geometry, the widths and the buddy link, and those steps are the same across both lists. The column widths live in a separate run of setColumnWidth calls, far from the header captions they belong to, so it is hard to see that the subtitle list's "Title" column is 120 wide while the sound list's "Title" stretches. I want each column's caption and width written side by side.

The plan is a small struct holding a caption and a width, where a width of zero means the column is not sized and takes whatever space is left. TrackList then takes the parent by reference, along with the label caption, the object name, a vector of these columns, the top position and the height. It creates the label at (8, top) and the list at (8, top + 22), both DialogWidth - 16 wide, sets widths only where they are positive, and sets the buddy. Passing the parent by reference makes it clear it cannot be null, and the call sites pass `*this`. I considered a second QList of widths running parallel to the captions, but that keeps the mismatch risk I am trying to remove. Brace-initialised pairs keep each call readable, and a caption with no width reads naturally as "stretch".

Edge cases. The loop must index the vector with size_t while setColumnWidth takes an int, so I cast carefully. The last column of each list has no width and must stay unsized, matching the old code where the final column was never given a width. The label's object name must remain the caption text, and the list's name must remain "Sound tracks" or "Subtitle tracks". Other code, probably tests, looks widgets up by those names, so I have to keep them identical. The `top` arithmetic in the constructor stays with the caller, so the layout of the burn-in section below is unaffected. I add the <vector> include.

Nothing else should need to change. The member pointers listSound_ and listSubtitles_ are still assigned from the return value, so code that fills or reads the lists is untouched. Whether any other caller of TrackList exists still needs a look, since its signature changes. Because the function sits in this file's helper section, probably nothing else uses it.

A test should pin down behaviour, not structure. It should find each label and list by its object name and check the label's buddy. It should check the header captions and column count, and that columns 0 to 3 of the sound list are 70, 90, 110 and 80 wide. For the subtitle list it should check 70, 90, 110, 120 and 60, and it should check both lists' geometries against the previous values.